Dialog centring in this helper reaches for the global main form, so the file depends on the application's main window. That blocks reuse and testing without one. Dialogs should centre over the window they belong to, found from their own parent.

Right now CentreOnMainWindow takes the global MainForm when it exists. It falls back to the dialog's parentWidget() only when there is none. That is the one reason this file includes the main form's header. The same pattern is being removed from the progress window and the about box, which now look at their own parent. Here I'll do the same: take dialog->parentWidget(), and if it is set, use its window(). That way a dialog parented to a child widget, such as a document's subwindow or a control, still centres over the top-level window and not over the small widget. With no parent I return early, as the null check already does.

The pointer can become const, because I only read frameGeometry(). One change in behaviour: a dialog built without a parent no longer centres over the main form. Callers need a look to make sure they pass a parent. A test should check that a dialog parented to a nested widget ends up centred on that widget's top-level frame, and that a dialog with no parent is left where it is.